The value editor always shows one digit of its number as selected, even when the field does not have keyboard focus. As a result, fields the user is not working in look active. The chosen digit should be highlighted only while the field has the focus. It should appear as soon as the field gains focus again.

Right now Refresh() rewrites the line edit's text and then always calls setSelection on the digit at value_.DigitIndex(). It does this no matter where the focus is. So every ValueEditor on screen, including ones refreshed from outside, shows a selected digit. That draws the eye to fields the user isn't using. The selection is only meaningful while typing or stepping, because that is the digit Step changes.

I'll make the selection in Refresh() depend on hasFocus(). Clearing the selection in focusOutEvent alone would not be enough, because any later Refresh() would select the digit again. Because an unfocused Refresh() no longer selects anything, gaining focus has to bring the highlight back. So I'll override focusInEvent, declare it in the header next to focusOutEvent, call the base class first so the focus state is set, and then call Refresh(). A test should check that an unfocused editor has no selected text, and that after focus-in the single chosen digit is selected.